The folders pane shows an opaque base-coloured block over its own painted panel background, so the pane looks wrong against the rest of the window. Its content should be transparent so the pane's custom panel shows through, as the design intends.

In the FoldersPane constructor I already set autoFillBackground to false on the scroll viewport and on content_, and the pane paints its own panel. Yet the base colour still covers the panel. The call to setAutoFillBackground(false) on content_ comes before scroll->setWidget(content_), and QScrollArea::setWidget() switches autoFillBackground back on for the widget it receives. So my earlier false is overwritten, and content_ fills itself with the palette's base colour.

Setting it earlier has proven useless, and switching to stylesheets would be heavier than needed. So I'll call setAutoFillBackground(false) again right after setWidget(), with a short note saying why. I'll also add a comment near the scroll setup that the pane paints its own panel. The same problem probably affects other scroll areas. MessageList's chipRow needs the same fix after chipArea->setWidget(). Its search field also needs a real transparent background, because a transparent Base colour in the palette alone doesn't seem to be enough. A check should confirm that content_->autoFillBackground() is false once construction finishes.